The tests skip quietly when a built-in text or topic text is missing, as if it simply has not been written yet. Now that every text ships, a missing one means a broken build, and the tests should fail instead. The window should also warn rather than silently ignore a topic it cannot show.

Right now TestTable::topicTextEdges loops over the needed keys ("q5", "edres", "q2", "torab", "belaad", "mowt", "mohammad"). It calls QSKIP as soon as catalogue::TopicText returns nothing for one of them. The same skip pattern appears in TestTexts for BuiltInText. That made sense while texts were still being written. Now a text that disappears from the build would pass unnoticed as a skip. I'll turn each skip into a QVERIFY2 that names the missing key, so a failure points straight at it. I'm keeping the per-key loop rather than checking only q5, which is the one the test reads next, because all seven are expected.

On the application side, MainWindow::showTopic already leaves the box alone when the text is absent, but it does so silently. I'll add a qWarning that names the topic and return early, so whatever the reader typed survives. A test should add a menu action for an unknown topic, trigger it, expect the warning, and check that the box text is unchanged.